The engine's catalog listings and its open-table call still pass object names around as plain strings such as "Purchasing.Orders" or "Order Details". The same string is sometimes a bare name and sometimes a schema-qualified one, and names with dots, brackets or spaces make this unclear. The engine interface is moving to a structured object name for both listing and opening. The demo-database tests need to follow that change. They should still check the same things: which objects the Sales script creates, in what order, and with what columns and rows.

These demo-database tests build the Sales database from its script and then query the SQLite engine. They compare `listTables()` and `listProcedures()` against literal display strings like "Order Details", "SP_PlaceOrder;1" and "Purchasing.OpenPurchaseOrders". They also open tables by passing a raw string to `openTable`. That works only while the engine speaks in strings. Once the catalog methods return structured object names and `openTable` takes one, these calls stop compiling. The `std::find` checks against string literals would then compare unlike types.

I don't want to change every assertion to build structured names on the expected side. That would bury what the tests are about, which is the names a user sees. So I'll keep the expectations as readable strings and turn the engine's output back into display text through a shared test-support helper, `varnett::testing::shown`. The sibling ODBC and schema tests take the same approach. For inputs I'll write literals like "Employees"_name. That keeps each call as short as the old string form and goes through the same parsing as real user input. Where a test helper takes its table name as a runtime string, as in the ODBC tests, it can call `parseObjectName` directly. Here every name is a literal, so the suffix is enough.

The edge cases are names with a space or with a schema. "Order Details" has to parse as one bare identifier and not split on the space. "Purchasing.Orders" has to come out as schema Purchasing, object Orders. The procedure names carry a ";1" suffix in their display form. I'm only converting results back to text, so the check on that suffix stays what it was. I still need to make sure `shown` renders procedures with that suffix and renders schema-qualified objects as "Purchasing.X", not in bracketed form, or the `back()` comparisons will fail.

Beyond this file, I need to include the new support header, and the `_name` literal has to be visible at each call site. I should check that the header makes the operator available through a using-declaration or a suitable namespace. Otherwise each test file needs one. The generated-procedure check in `OrderDetailsProceduresBuildAndCreate` also uses `shown`, since it looks for "SP_INSERT_Order Details;1" and its siblings.

The tests should still pin down the same behaviour: the database name "Sales", tables before views in their relative order, the Purchasing view and procedure coming last, the identity and computed column flags, and the awkward row values such as TOKYO. The parse-and-display round trip for spaced and qualified names is now covered along the way.